Two script error messages point to the wrong place. "Can end without returning a value" is reported at a function body's opening brace, when the closing brace is where control falls off. A statement script that fails to parse can report the error from its failed expression parse instead. Each message should point where the problem really is.

Today Parser::Block consumes the closing brace and throws its position away. The block keeps only Pos, its opening brace. So the compiler's missing-return check can only report syntax.Body->Pos. I'll keep the brace's position in a new End field on Stmt and have the compiler report the error there. A test should put the caret on the closing brace. The compiler's EmitReturn call still takes Body->Pos, which does not affect any message.

ParseScript tries the text as an expression first, then as statements. When both fail it throws whichever error got further into the text. For something like "f + 1;" the expression parse can get further, and then the user sees an expression-shaped complaint about what were plainly meant as statements. A semicolon is a strong sign of statement intent. So when the text contains one, I'll always report the statement error. Without a semicolon, the "got further" rule stays. Tests should pin both cases, with line and column.